Two evolution combat test files each carry their own copy of the same setup code. One is a helper that builds a queued PendingSpawn for a named card at level 11. The other assembles a ground-hitting projectile barrage from a list of bombs and a damage value. The copies have already drifted: one spawn helper sets deploy_ms to 0 and the other does not. Both tests should draw these from one shared test support place, so that any future change applies everywhere.

Both tests currently include combat_support.hpp. Each defines its own entry(). Each builds a BarrageDef by hand: a shape::Projectile with speed 1, and a SpellHit with the given damage, radius 45000 and hits_ground set, which becomes the projectile's hit and then the barrage's shot shape. I want a shared evo_spawn_support header offering combat_test::queued and combat_test::ground_barrage, and both files should include it instead. I'm inferring that it still exposes combat_test::board and combat_test::card, since both files keep using them; I need to check that. The cannon test needs more than the common barrage. It sets only_enemies, a stop buff of 500 and crown_damage 30. So rather than give ground_barrage more parameters, I take the returned barrage and reach into it: get the Projectile from barrage.shot.shape and dereference its optional hit to get a reference, then set the extra fields. That relies on ground_barrage always filling in hit.

The deploy_ms difference has to be kept as it is. The cannon file's entry sets deploy_ms to 0, so it calls queued with an explicit 0. The other file left deploy_ms at its default, so it calls queued without that argument. queued's default then needs to match whatever PendingSpawn's default is. I'll add a short comment noting that the cannon's spawns are placed already deployed. The existing assertions act as the check: ACannonLaysOneFlightPerBombAheadOfItself and the cannon battle should behave exactly as before.